Parsing a UTF-16 profile (INI) file whose byte length is odd silently drops the trailing byte. Writing the file back then yields a file one byte shorter than the original. Untouched files should round-trip byte for byte, so that saving does not corrupt or truncate what the user had on disk.

Today ProfileFile::Parse decodes a UTF-16 file two bytes at a time from offset 2, after the BOM. The loop condition i + 1 < bytes.size() stops before a lone final byte when the length is odd, so that byte is never stored. Bytes() then emits the BOM and the encoded lines, and the stray byte is gone. Any write-back loses data the caller never asked to change.

I want to keep that byte aside rather than decode it. It is not a valid code unit, and padding it into a char16_t would change how the text reads. I'll add an optional oddByte_ member on the class, set it in Parse only when bytes.size() is odd, and have Bytes() append it after the encoded lines. The byte belongs at the end, because that is where it sat in the input. Even-length files and the UTF-8 and ANSI paths stay as they are.

A test should parse an odd-length UTF-16 buffer and check that Bytes() returns exactly the same bytes. A second test should check that even-length input gains no extra byte.